Several keys misbehave. After Return adds a clip, the next in/out and aspect keys should start the following clip, but they have changed the clip just added; holding Return should add one clip, not one per key repeat. Zoom, Help and Quit work only while the main window is active, although they belong to the whole program; they should also work from the Help window. Choosing Help again should bring back a minimised Help window. F10 should open the menus, and the arrow keys should then move through them rather than stepping frames or starting playback.

The plain-key monitor (MWKeys::install) passes every key pressed in the main window to the store's handler. It skips only text fields and keys held with Ctrl. So once the menu bar has keyboard focus, Right still steps a frame and Space still toggles playback. The menus cannot be walked from the keyboard at all, and nothing opens them on F10. I'll stop the monitor for a QMenuBar and also for any widget that sets a "cwTakesKeys" property, so a future control that needs arrows, Return or Space can opt out without the monitor learning its type. That is better than listing widget classes in the monitor. In CWMainWindow a QShortcut on F10 focuses the menu bar and activates its first action, as desktops expect. The Keyboard Shortcuts help page gains an F10 line. While I'm there, its Ctrl+. entry will say that Space, Return and Esc never stop a running export.

Zoom In, Zoom Out, Actual Size and the Help item are QActions with the default window shortcut context. Their keys therefore fire only while the main window is active, and the help window, which says the zoom keys work, ignores them. Making them Qt::ApplicationShortcut fixes that without repeating the shortcuts in each window. The test also presses Ctrl+Q in the help window and expects quit, so the quit action probably needs the same context; I'll check where it is built. MWHelpWindow::show and MWAbout::show call show() on a window that may be minimised, which leaves it in the dock. Clearing Qt::WindowMinimized from the window state before show() brings it back.

The Return problem sits in the store's key handling. Return adds a clip but evidently leaves the in/out/aspect state pointed at it, so keys typed afterwards rewrite it. The fix probably lives in the store or its key handler; I still need to find where Return commits the clip and make it clear the selection and start fresh state. Auto-repeat also needs a look: a held Return sends repeated KeyPress events with isAutoRepeat set, and only the first should add a clip.

In PlainKeysActOnTheStore, after the existing single-Return check, the test clears the selection, empties the clips with CWStoreTestAccess::setClips and seeks to 0. It then types in, forward, aspect and out keys for one clip, presses Return, types a second range and aspect, and presses Return again. It expects two clips, no selection, the first clip 0 to 4 vertical and the second 6 to 12 portrait. Three auto-repeat Return events sent to the focus widget must leave the count at two. The test then selects the first clip so the aspect loop that follows still has a clip to act on.

A new test covers the program-wide keys. F1 opens the help window; with it active, Ctrl+= must raise MWUI::shared()->zoom() and Ctrl+0 must reset it to 1.0. After showMinimized, F1 must unminimise it, and Ctrl+Q from it must count one termination. For the menus, the test seeks to 10 and presses F10, then checks that the active popup is titled "File", that Right moves to "View", and that after Escape a Right and a Space leave the time at 10 and playback off.

Edge cases are the state after Escape, when the menu bar keeps focus and must still swallow the arrows, and any popups left open at the end, which the test closes so they cannot leak into later tests. The offscreen platform has no stacking order, so the test waits for the help window to become active rather than assuming it is.